The serial line-settings code and the flow-mode handler that calls it do not match the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Some case labels and if/else branches cram their statements onto one line. One flag-clearing expression is wrapped, although the wider line limit would let it sit on one line. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should come out of the formatter unchanged, with no change in behaviour.

Today `encode` packs the five-bit stop-bit case onto one line: the byte-size check, the CSTOPB set and the break. The xon_xoff and parity branches each keep an if and its else on single lines. In `configure_raw`, the mask that clears IGNBRK through IUCLC from c_iflag is split across two lines. Both closing namespace comments have a single space before the slashes. The flow-mode switch in `SioFlowMode` packs three statements into each of its 'H', 'N' and 'S' cases. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file drags these lines into an unrelated change.

I want to run the project's formatter and accept its output, not hand-edit toward a guess of the style. Hand-editing risks disagreeing with the tool again on the next run. The output expands the stop-bit case 1 and the flow-mode cases onto separate lines. It leaves `case 0: break;`, `case 2: t.c_cflag |= CSTOPB; break;` and `default: break;` on one line each. It puts the body of every if that has an else, and every else body, on its own line. It joins the iflag mask now that it fits. It pads the namespace comments to two spaces. I keep this purely whitespace, with no reordering of flags and no new braces, so a reviewer can confirm nothing moved.

The risk is a silent semantic slip while lines are reflowed. The things to check are that the stop-bits `return false` still applies only when byte_size is not 5, that each else still pairs with its own if, and that the joined mask lists the same twelve flags. The same pass probably applies to other files, which I will run the formatter over too. For testing, the existing build and serial tests should pass untouched. The real pin is that a second formatter run over these files produces no diff.